The header-rule evaluator keeps its own private list of numeric status and log codes for out of memory, bad argument, illegal data, regex error and header too long. The rule-file loader keeps a second, overlapping list. Nothing ties these copies to each other or to any common definition, so a value can drift between them and callers cannot refer to the codes by name. I want the evaluator to use the project's shared status codes instead of local copies, with the same numbers returned and logged as today. Log readers and callers who compare results must see no difference.

Today this file opens with an anonymous-namespace block of constexpr uint32_t values: kOk as 0, kNoMemory 10013, kBadArgument 10040, kIllegalData 10047, kRegexError 29001 and kHeaderTooLong 29030. They serve two purposes. Some are return values from kelh_unfold, kelh_evaluate, split_header_lines and kelh_evaluate_with. Others are message codes passed to tvr_log: on allocation failure in kelh_append_hit and the block allocations, on leftover characters in kelh_unfold, on an over-long header for the first rule, and on a regx failure other than REGX_NOMATCH. The rule loader declares its own block with the same kOk, kNoMemory and kBadArgument values next to its many 29xxx parse codes. Two hand-kept copies of one numbering is the problem.

I will drop the local block and include the shared status header, which supplies the names TVR_NO_MEMORY, TVR_BAD_ARGUMENT, TVR_ILLEGAL_DATA, TVR_RULE_REGEX_ERROR and TVR_RULE_HEADER_TOO_LONG. I need to confirm that each of these carries the same number the local constant had: 10013, 10040, 10047, 29001 and 29030. Callers and log consumers key on those numbers, so a mismatch would change behaviour without any warning from the compiler. The loader gets the same treatment in the same change. There the 29xxx parse codes map to TVR_RULE_* names, and kNoPattern becomes TVR_RULE_NO_REGEX, so the shared names are not always a direct copy of the old local ones.

For success I will write a literal 0 rather than add a named success constant. The functions already document 0 as success through kOk, and comparisons such as kelh_unfold(...) != kOk become != 0. A literal zero reads clearly and does not invent a new name. The alternative would be to keep the local constants and only assert that they match the header. That still leaves two definitions to maintain, which is exactly what I want to get rid of.

Nothing else in the control flow moves. The same conditions pick the same codes. The null-argument checks in kelh_evaluate, split_header_lines and kelh_evaluate_with still return the bad-argument code. A failed unfold still frees the block and reports no memory. The header-too-long notice still passes max_header_length, the line length and the text. The regex error log keeps choosing TVR_LOG_WARNING for REGX_ETOOMANY and TVR_LOG_NOTICE otherwise, with the same arguments. kLevelNoHeaderLine stays a local level constant, because it is a log level and not a status code. I keep this change purely mechanical and do not alter which code any path returns or logs.

The other file also drops its tlvpr_time include, its open-retry constants and its local codes, and it pulls in a rule-file header. That file probably needs its own check that the retry behaviour still lives somewhere. For this file, the only include change is the status header. I should also check whether anything else in the project relied on these anonymous-namespace names. Being file-local, they probably were not visible elsewhere.

Tests should pin down the actual numbers, not just the names. Calling kelh_evaluate with a null hits pointer should return 10040. A successful split_header_lines or evaluate should return 0. Rules that trigger the header-too-long notice and a regex error should log with 29030 and 29001 respectively. Any existing tests that compare against the literal values should pass unchanged, which shows that the shared definitions agree with the old local ones.